Pausing a recording ends the take and finishes its files, but there is no way to go on with that take afterwards. A later record command should append to the same file and numbered parts, at the point where the take stopped. Two related problems also need fixing. When a new take replaces an older one that had more numbered parts, the leftover parts look as if they belong to the new take. And starting a new numbered part can overwrite a temporary file that still holds sound from a take that recovery never finished.

Right now `finish` and `finishInBackground` take a `keepForNext` flag. They store it in `keepForNext_`, and `collectFinish` later passes it to `prepare`. `finishFiles` drains the syncer and hands the temporary file and its parts to `finishTakeFiles`, which moves them under the final name. After that the writer keeps no record of where the take ended: how many parts it had, how many bytes went into the last one, the stream offset, or the total written. Without those figures, appending after a pause is impossible. Separately, when `perform` rolls over to a new part, it opens `NumberedName(tempName_, job.part)` with `WriteTruncate` without checking what is already in that file.

To support pausing, I split the closing steps into `closeTake`. It stops the thread, saves `partIndex_`, `bytesInPart_`, `stream_.tell()` and `written_` into `end_`, and only then closes the stream. `endPosition()` gives callers that snapshot so the app can store it with the paused take. `resume` then does the opposite of finishing: it moves the final file and each numbered part back to its temporary name, reopens the last one with `WriteKeep`, seeks to the saved offset, and restores the counters, format, mode and queue. It also restarts the writer thread in threaded mode, and recomputes `syncEvery_` unless it was set by hand. I could have written straight into the final files instead. But the recovery at the next start looks for the temporary names, so a crash partway through must leave each file under one of its two names. That is why the files move back last part first. If a move or the reopen fails, the files already moved are returned to the take's names, `prepare(false)` runs, and the problem text is returned. Resuming is refused while a finish is still running or when `blocked_` is set.

Since pausing now finishes fully, `keepForNext` has no remaining purpose and I remove it. `collectFinish` always calls `prepare(false)`. `finishInBackground` changes its argument order to (path, queue, olderParts), so every caller must be updated.

For the stale parts, `finish` and `finishFiles` gain an `olderParts` list, which is the numbered files of the take being replaced. They are removed only after `result.firstMoved`, so a failed finish never takes away the old take. Names `1..partIndex_` are skipped, because the new take has just replaced those. The folder is synced afterwards. `resume` needs `moveReplacing`, and the header now declares it, so it moves out of the anonymous namespace. I end the namespace before that function and reopen it right after, so `unusedKeptName` and the other helpers stay internal.

For the truncation problem, `perform` now checks `WavDataSize(part) > 0` before truncating a new part. If the file holds sound, it is renamed to `unusedKeptName(part)` first. That way leftover sound from a take nobody finished is kept, unless the rename fails.

Tests should cover these cases:
- Pause then resume: bytes land at the saved offset, parts keep counting from `at.parts`, and the finished take holds the earlier and the new sound.
- A resume that fails partway: every file is back under the take's names and the temporary file is prepared.
- A shorter take replacing a longer one: the higher numbered parts are removed only after the first part moves, and the new take's own parts are kept.
- A rollover onto a temporary part that holds sound: that sound ends up under a "_kept" name.